The AVX-512 product-row carries misbehave at the largest supported word count, which no test covers today. Rows past the first vector should be read from where their digits and pairs were actually stored. Products at every word count up to kLongWordsMax should come out right.

rowCarries works out C, the rows' carries. Each carry comes from a two-word window of the row's tail. Rarely, the unread words could still tip a carry over a whole, and then every row is read to the end. The rows are described loosely as "first .. last". The digits and pairs they read were stored in 16-lane vectors, though, and the output vectors are sized for the largest word count plus room for carries. My guess is that the walk does not start on the same 16-aligned boundary the earlier stages stored from. The mismatch probably only shows once the rows reach the top of those buffers, which would be why the current word counts, 310 at most, do not show it. I want the row walk to go in whole vectors from a starting row that is a multiple of 16, where the digits and pairs were stored, and the comment should say so. I will need to check the callers to confirm they pass an aligned start.

While I am at it, I will drop bmi2 from the KESTRANE_AVX512 target attribute. The code probably relies only on AVX-512F and BW, and I should confirm that no BMI2 intrinsic is left before I narrow the attribute. The test to add is a ProductRowsTest instance at kLongWordsMax, so the largest size and its top-row carries are checked directly.